The command handled as code 4 in ftype takes a lone opening brace as its second argument to start a brace block. Now that a brace list such as {1 2 3} reads as a list operand, that operand must not trigger the bare-brace handling. It should be accepted like any other operand, while a lone brace keeps working.

Today ftype decides on the bare-brace form for code 4 by testing only whether argnum(2) is OP_LBRACE. A brace list is now parsed as a parenthesised list whose word still carries OP_LBRACE; fncode, for example, counts it as a function call. So a list like {1 2 3} passes the same test. It then either takes the block path or hits the error(3, 32) check on extra arguments. The code alone no longer tells the two cases apart. The word's type does, so I look the argument up with fndarg and require the 0x2000 bit with the 0x0001 bit clear. Elsewhere 0x2001 marks a word that carries its own list, so this probably means a plain word with no list attached. I put this in a small helper so the condition reads clearly at the call site.

The nargs() > 2 error stays as it is for the real bare brace. Other places that compare against OP_LBRACE may need the same check and still need a look. A test should cover both cases. A lone brace as argument 2 must still open the block, and still give the error when more arguments follow. A brace list as argument 2 must be taken as an ordinary operand.